Adding many new records through a TpFIBDataSet costs more per record than it should. Every new record pays for work that most records never use. It computes the server's current time even when no field default refers to it, and it probes every field to see whether it is a GUID field. Bulk appends should carry only the cost the record actually needs. The behaviour must not change: date and time defaults (NOW, TODAY, CURRENT_DATE and so on) and automatic GUID values have to come out exactly as they do today.

Today DoOnNewRecord builds a serverNow value up front for every new record: Now() minus Database()->ServerTimeDifference(), or zero difference when there is no database. It hands that value down through ApplyDefaultExpression to DefaultDateTime. Only the fixed words NOW, CURRENT_TIME, CURRENT_TIMESTAMP, TODAY, CURRENT_DATE, TOMORROW and YESTERDAY ever read it. Most records have no such default, so the clock read and the server-difference lookup are usually wasted. I have not yet checked how expensive ServerTimeDifference is, but it probably costs more than a plain local clock read. The per-field loop also runs a dynamic_cast to TFIBGuidField on every field of every record, which is another RTTI walk per field.

For the time, I want to keep one value per record but compute it only when a default first asks for it. A small callable object holds the database pointer, a read flag and the cached value. Calling it computes Now() minus the difference the first time and returns the cached value after that. All date defaults of one record still see the same instant, as they do now, and a record with no date default never touches the clock. I use a separate flag rather than treating a zero value as "not read", because zero is a legitimate TDateTime. I keep the null-database case giving no adjustment. I considered passing a std::function or computing the value lazily inside ApplyDefaultExpression. The signatures of ApplyDefaultExpression and DefaultDateTime have to change either way, so a concrete type passed by reference is the simplest option and avoids allocation. The object lives on the stack of DoOnNewRecord, so each record gets a fresh one.

For the GUID branch, I check field->DataType() == ftGuid first and only then cast. This is cheap and leaves non-GUID fields alone. It assumes every TFIBGuidField reports ftGuid, and I still need to confirm that in the field classes. If some path created one with another data type, it would silently stop getting a GUID. DefaultValueEmptyStringOf gets the same treatment elsewhere, gated on ftStringTypes.

No other callers should be affected, but I need to search for any other use of DefaultDateTime or ApplyDefaultExpression, because those now take the new object and not a TDateTime. A benchmark appending and posting many records would show whether the per-record overhead actually drops.

Tests should pin down three things. First, each date word still yields the expected value relative to server time. Second, TODAY, TOMORROW and NOW in the same record stay consistent with a single instant. Third, GUID fields still receive a fresh GUID on each new record while other fields are untouched.